The lookback handler's four formulas are matched to call/put value and critical-boundary requests purely by their position in the handler entry's template arguments. Reordering them could silently swap outputs. The pricing formulas should be bound to their quantities explicitly, so a misordering cannot go unnoticed.

Right now lookbackhandler passes lookbackcall, lookbackput, lookbackcallcritical and lookbackputcritical to handlerentryof as bare function template arguments after lookbackcodes and refusal::withmessage. Which one serves a call value versus a put critical boundary depends only on slot order. Every function takes the same double arguments (T, m, sigma, r, q, …), so swapping two of them still compiles and quietly returns the wrong quantity. I want each formula tagged with what it computes. Wrapping them as formulafor<callvalue, lookbackcall> and so on, with the put value and both critical boundaries tagged the same way, does that. The readsentry(entrymode) | readsentry(entrygrid) argument stays as it is.

This depends on handlerentryof accepting tagged formulas. I probably need to update it, or confirm it already does, so that it resolves each wrapper by tag and not by position. Other handlers built through handlerentryof will need the same conversion. A test should check that the call and put values and the call and put critical outputs each still come from the intended function, and that entries where a quantity is tagged twice or is missing fail to build.